Writing a PO file from a large table is slower and heavier than it needs to be. Every text is first copied into a separate UTF-8 string and only then escaped into the output, so each text is handled twice. The PO output must stay byte-for-byte the same. A text with a lone surrogate must still be refused.

Today the TableText header declares appendPoText. It turns a UTF-16 text into its PO form: UTF-8 with "#0" for a NUL and "#35" for a "#" that the reader would otherwise take for an escape. It returns false, appending nothing, on a lone surrogate. PoWriter then escapes that UTF-8 again with backslashes in quoted(). For a big table that means an intermediate copy of every text plus a second pass over it. I'd rather have PoWriter escape straight from UTF-16 into its own buffer, with one worst-case room() reservation per text. The backslash escapes then sit next to the UTF-8 encoding and the "#" handling. The header's only job becomes the reading direction plus findLoneSurrogate.

So appendPoText and its helper hashNeedsEscape move out of this unit. Anything else that calls appendPoText still needs checking. The header comment should say that PoWriter writes the PO form and this unit reads it back. Tests should pin a few things. Output must match the old path for texts with NUL, "#0", "#35", a lone "#", newlines that span lines, two-, three- and four-byte characters and surrogate pairs. A lone surrogate must still be refused.